The Start command of the main window does not follow the state of the main ticket or of the stored variation. A test that triggers Start on a finished variation shows that a new run simply begins again. Start should be enabled only when a new run makes sense: the marked line is over-full and nothing is stored, or an extension continues with the counts it began with. A paused, stopped, unfinished or edited variation should be offered for completion. Otherwise Start stays disabled and its tooltip says why, so a finished variation is not run over by accident.

VanNincsBontas builds the enabled state and tooltip of every variation command from a ParancsHelyzet, but it makes no Start1 entry. The situation also lacks the facts Start needs: whether the line is over-full, whether an extension still has the same marked and fixed counts, and whether the stored variation was edited, left unfinished or stopped. I add these fields. The state is built in TBontas::ParancsHelyzetKeszites, which I move into a free BontasParancsHelyzet so the new fields other than Tulteli are filled in one place. The extension-count comparison is done there from the number lists.

The decision is a small ladder. If a new run is allowed (Tulteli and either no lines or an extension with the same counts), Start is on with " Variáció készítése ". If there are no lines or the line is not over-full, it is off with " Nincs kijelölt számsor ". A paused, stopped-extension, unfinished or edited variation enables completion. The tooltip priority is pause, then stop, then unfinished, then edited. Anything else is off with " A variáció elkészült ". Two edge cases matter. A pause flag with zero lines still means a new run. An extension whose counts changed but which was not stopped reads as ready. The table test pins each row. The window tests must refresh the ticket state after marking and must now expect Start to be disabled on a finished run.